The source no longer matches the project's formatter style. In this dialog file, the own header is not the first include, and short switch cases in the dialog procedure are split over several lines. Reformat the file to match the formatter so style checks pass, with behaviour unchanged.

In this file the includes start with the host headers, and "dialog/view_list_dialog.h" comes third. A formatter that treats a file's matching header as its main include wants that header first. In view_list_dialog_proc, the DN_INITDIALOG case and the default case each put their single statement on the next line. The configured style probably allows short case labels on one line. The other cases in the switch contain conditionals, so they stay as they are. I move the header to the top, keep the other includes in their current order, and put `return self.init_dialog(dialog)` and `break` on their case lines.

This is purely a formatting pass, so the dialog procedure must behave the same. The same pass is probably being run across the rest of the tree, which rewraps other long lines and case labels. No new test is needed. The existing build and dialog tests should pass unchanged, and a formatter check on this file should report nothing.